The cutter code repeats the same small pieces of logic in several places. The in-wall test for a triangle's centre works out the triangle normal and its dot product with the wall's inward direction inline. Filtered triangle removal is written out as a hand-rolled "save next, advance, maybe remove" loop over the mesh in several operators, and coordinate clamping is reimplemented per file. Fold these into shared helpers so the logic lives in one place and cannot drift. Behaviour should stay exactly the same.

In POSITION_TRIANGLE_CENTER, for a triangle lying in a wall, I currently build the edge vectors u and v from point 0 in 128-bit arithmetic, take the x and y of their cross product, and dot that with (−dy, dx), the profile's inward direction. A negative result means inside and a positive one means outside. I replace that block with a call to a shared NormalDotInward(triangle, e), probably kept with the other exact cutter arithmetic. It must return exactly the same i128 value with the same sign convention, or the inside/outside verdict flips. The zero case still falls through to the next edge and, after that, to kOutside.

REMOVE_TRIANGLE_SETS walks the triangle list, saving the element and advancing before it calls RemoveTriangle so the iterator is not invalidated. MAKE_SUPPORT_CUT and the trim operator do the same thing. I move that loop into MStlBase::RemoveTrianglesIf, which captures each triangle's next pointer before removing it and hands the predicate a const reference. The predicate itself is unchanged: kFill set, plus either kBelow or kAbove. The clamp helpers in the sibling files move to shared TruncateToFinite and RoundToFinite functions in the same way. A test should run the support cut and the fill/below removal on a small mesh and check that the surviving triangle sets match what they were before. It should also include a wall-lying triangle facing each way, to pin the sign of the normal/inward product.